Writing over an existing regular file currently swaps in a new file by rename, which silently changes things the user never asked to change. A hard-linked file loses its link, since the other names keep the old content. A bind-mounted file cannot be renamed over. Another user's file ends up owned by whoever ran the tool, and extended attributes are lost. When the file's directory is not writable, the file is truncated in place, which gives up the guarantee that a failed write leaves the old content intact. The wanted outcome is that the old content survives any failed write, and that the file keeps its inode, names, owner, mode and attributes.

Today, for write mode over an existing regular file, `open_replacement` makes a ".name.XXXXXX" temporary in the same directory and gives it the original's mode and, where allowed, its owner. `close()` then renames the temporary over the target. If the owner or mode cannot be copied, the write goes on anyway, the replacement belongs to the caller, and `warning()` reports what was lost. If no temporary can be made beside the file but the file is writable, the function answers -1 and the file is opened directly. That truncates it at the start, which is exactly the half-written state the class promises to avoid, for example when a file is compressed onto itself.

The root cause is that rename(2) is the only way the code puts new content in place, and rename swaps in a new inode. Whatever belongs to the inode is lost: the other hard links, a bind mount over the path, an owner we may not set, and attributes we cannot copy. The warning only tells the user about some of these losses after they have happened. I could keep rename and widen the warning, but the damage would still be done. I could also fall back to writing directly more often, but that trades away the no-truncation guarantee. The better approach keeps the temporary in every case and changes only how it is committed. It stays a rename when the temporary sits beside the target (`beside_`), when it could be given the file's owner, mode and extended attributes, and when the file has no other name. Otherwise, and also when the rename is refused, `close()` copies the temporary's bytes into the original file. That keeps its identity. This becomes a separate `commit()`.

Since a copy no longer needs the same file system, the temporary no longer has to sit beside the target. When the directory refuses it with EACCES, EPERM, EROFS, ENAMETOOLONG, ENOSPC or EDQUOT, I fall back to `$TMPDIR` or /tmp. For an existing regular file, only when no temporary can be made anywhere does the constructor throw `Declined`, or does write mode open the file directly. `make_temporary` caps the copied part of the name at 200 bytes so that a long name still fits. A `Descriptor` guard keeps the extra descriptors from leaking on error paths.

The copy has its own edge cases. It must reserve the room before overwriting anything, so that a full disk shows up while the old bytes are still whole. Any failure during the copy is raised. A crash partway through, though, can leave a mixture of old and new content, and the header comment has to say so honestly, since that copy is not atomic. I also need `fresh_` to remember whether the target named nothing when opened. On Linux, copying extended attributes needs `<sys/xattr.h>`. `warning()` can no longer have anything to report, so I keep it for callers but make it always return an empty string and drop `warning_`. Callers that print it probably still need a look.

Tests should cover several cases. A hard-linked file rewritten through one name must show the new content through the other and keep its inode. A file in a read-only directory must be replaced with no truncation when the write fails, with the temporary made in TMPDIR and removed afterwards. A rename commit must keep mode and owner. After any failed close, no temporary may remain in either place.